Start-up takes whatever the auth utility prints as the session cookie. That holds even when the utility failed, was killed, or printed an error message that happens to mention the cookie name. This leaves the program holding a bogus session. A run that failed, ended badly, or printed far too much should count as no session at all. Start-up should also raise the open-file limit early.

Today RunAuthUtility calls RunProcess on "auth -a" and converts the whole output from UTF-8 to CP1251 without looking at how the run ended. A nonzero exit, a kill by signal, or an error line mentioning remixsid all get through as if they were a cookie. Output size is also unbounded. I'll pass a cap to RunProcess, kMaxAuthOutput at 64 KiB, since a real cookie is a few hundred bytes. I'll return empty when the process didn't start, exited nonzero, or had its output cut. I'd rather reject the whole run on any of these than try to pick the cookie out of the text, because a failed utility's words can't be trusted. The header comment needs to describe the empty cases.

LoadConfiguration also calls RaiseDescriptorLimit first, and its comment should say so. Tests should cover three cases: exit 1 with the word in an error, kill -9 after printing, and 100000 bytes before the word. Each must give an empty string. They should also check the cut boundary: a cap exactly equal to the output length is not cut, and a smaller cap keeps only that many bytes and reports the cut.